The headless modes' diagnostics keep every GStreamer, GLib and libjpeg message and expose a generic "last error", but only libjpeg's message is ever a meaningful failure reason. Snapshot mode must discard opening chatter first. Diagnostics should only remember libjpeg's message for a failed snapshot.

Today `LibraryDiagnostics` silences the libraries on stderr and stores what they said. `TakeLastError` returns a libjpeg message first, else GStreamer's or GLib's, and then forgets them. `TakeJpegError` returns the libjpeg message alone. `RunSnapshotMode` calls `TakeLastError` right after seeking only to throw away what was said while opening. That shows the generic reason is more noise than help: a GStreamer warning during open is not why a snapshot failed. Rather than keep clearing it, I drop `TakeLastError` and keep only `TakeJpegError`, documented as returning "" when nothing was reported since the last call.

The handlers probably no longer need to store GStreamer or GLib text, so the implementation's appending and locking need a look. Any other caller of `TakeLastError` has to move to `TakeJpegError` or lose its reason. A test should pin down three things. A libjpeg failure appears as the snapshot's reason. A GStreamer warning during open never does. A second `TakeJpegError` returns "".